Listing the stored records with --json or --csv is slow on a large store. The loader reads a record, writes its line, and only then reads the next, so output and store access never overlap. The listing should stream noticeably faster. Its lines must stay in the same order and complete, and it should still stop early when the reader goes away. The record views should also show who ran the station and each unit's fixture position, now that records carry them (--operator, --positions). A store command on a machine where no unit has been written yet should say there are no records yet and exit successfully, instead of failing to open a store.

Today ListRecords hands store.Query a callback that formats each record as a JSON line or a CSV line and calls listing.Add right there. The query waits for every write, and each write waits for the next row. Both halves cost about the same, so doing them one after the other roughly doubles the time. The callback's boolean already lets the query stop when listing.Add fails, which probably happens when the reader has closed the pipe. I have to keep that.

I'll split the work into pages of PageRecords records, 1000 each. The callback appends to a QList. When the page is full, writePage hands it to std::async with std::launch::async, moving it out with std::exchange so the reader starts a fresh page at once. Before it launches, writePage waits on the previous future through a small written helper. Only one writer ever touches listing, so TListing needs no locking. Memory stays at two pages at most: one being written and one being filled. I prefer this to a general producer–consumer queue. The store's callback interface stays the same, and there is a single future to reason about rather than a condition variable. Inside a page I use std::all_of, so a failed Add stops that page's writing, and the false comes back to the query at the next page boundary.

Edge cases. If the query succeeds, the last partial page still has to go out, so I call writePage once more when read is true. With an empty or exactly full page that just launches a task with nothing to write, which is harmless. Whatever happens, I call written() before returning. The async task captures listing and options by reference, so it must not outlive the function, and a std::future from std::async would block in its destructor anyway. The header still goes out first, on the calling thread, before any task starts. What store.Query reports when the callback returns false still needs a look, so that a closed pipe surfaces the way it did before.

Records now carry the operator's name and the fixture position (schema version 8 adds the columns and an index on operator_name). In RecordsTable I add an "operator" column after "station" and a "position" column after "unit". RecordsInFull gets "operator" and "position" lines that print "none" when the text is empty, the same way "recipe" already does. Records upgraded from the seventh version have neither field, so "none" is what they will show.

RunStoreCommand currently tries to open the store for every command except Store. On a fresh machine that fails, although nothing is wrong. I'll first ask whether there are no records yet, probably by checking whether the store exists at options.Records. If so, I print "orvel-loader <command>: no records yet: this machine's record store is made by the first unit written" to err and return ExitOk. ListRecords needs the <future> include as well.

Tests should cover a listing of more than one page, of exactly 1000 records, and of none. Each should come out complete and in the store's order in both JSON and CSV, with the CSV header once. A closed reader should still stop the listing without hanging. The table and the full view should show the new columns and "none" for old records. A store command run before any record exists should print that message and exit successfully.